The About box tests open a fresh modeless box, with its pointer placement and setup, three separate times to tell one story. First the link line steps left, then the pointer stops it in red and a click opens the home page, then OK tears the box down. The middle test even repeats the stepping to get a text onto the line. The file's comments also mostly restate the test names. I want one walk-through of the box from start to finish, covering the same behaviour, with comments that say only what the names don't.

Right now the fixture's SetUp parks the cursor at (1200, 1000) and opens a modeless CAboutDlg, and each of three TEST_Fs runs on its own box. TheLineMovesOnePixelLeftEachStepInsideItsFrame kills the scroll timer and calls BringInTheFirstText, which checks that the first item fits the line and steps item width plus 5. It then compares pictures and frame colours. ThePointerOnALinkStopsTheLineInRedWhereAClickOpensTheHomePage calls BringInTheFirstText again on a box whose timer is still running, and then exercises hover and click through a recording shell opener. OkDestroysTheModelessBoxWithItsTimerAndFonts checks that the fonts and window are gone after IDOK. Each open box and each bring-in repeats work the next test has to redo.

I'll fold all three into one test, TheLineStepsAPixelLeftInItsFrameStopsInRedUnderThePointerWhereAClickOpensTheHomePage. The CRecordingShellOpener and its CShellOpenerScope have to be set up at the top, so the seam covers the whole test and the frame click can already be checked against an empty call list. BringInTheFirstText then has only one caller, so I'll inline it: the fit check on Item(0), then Step(item.m_nWidth + 5) with a short note that the first text is now wholly on the line. MiddleOfTheFirstCopy stays, because the hover half still needs the point.

The catch is the timer. The stepping half kills kLinkScrollTimerId so only hand-sent steps move the line. The hover half expects the opposite: the frame click happens "while the line moves", and the last check wants the picture to differ because it is "scrolling again". So between the halves I have to restart it with SetTimer on the link window, using kLinkScrollTimerId and kLinkScrollPeriodMs, so the line runs as it would in a live box. The point also changes source. It used to come from the bring-in. Now I take MiddleOfTheFirstCopy after the extra steps of the pixel half. That helper measures the first copy's part on the line, so a copy that has shifted a few pixels still gives a point on it. I should still check that the pixel half's steps can't push that copy off the line entirely.

The OK part goes last, because it destroys the box. It records the bold and hover fonts, checks they are OBJ_FONT, sends IDOK, and expects the link window, the dialog and both fonts to be gone. The explanation "a hidden box would tick on for nobody" moves from the assertion's failure message into a comment above the block. That block also states what the old test name said. The fixture's TearDown then meets an already-destroyed dialog, which the old OK test also left behind, so it should already cope. Still, it's worth a glance.

The comments get the same trimming. I'll drop the file header's list of topics, the SetUp note about the corner and the pointer, and the SpanOf note. Step's comment loses "sent by hand", and MiddleOfTheFirstCopy's comment names the first copy, since its old neighbour is gone. The other in-process test files get the same treatment in this pass.

The merged test still has to pin everything the three did:
- A single step moves the line a pixel left inside a frame of COLOR_BTNSHADOW at (0,0) and COLOR_BTNHIGHLIGHT at (1,1).
- A click on the frame opens nothing.
- Resting the pointer on a link stops the line in red, and a click there goes through the shell seam to the home page.
- Moving away resumes scrolling.
- OK leaves no window, no timer target and no fonts behind.

Because the checks run in sequence, a failure early on can mask later ones. That is acceptable for a single story of one box.